When a scheme names no border, the border page opens with nothing chosen, so turning the border on draws no pieces and saving stores none. Instead, the list should keep the set it already shows, and switching the border on should draw it. A scheme whose border stays off and untouched should still save as naming no border.

In BorderPage::load, a stored border name is matched against the list entries up to customIndex(). When the name is empty, nothing matches, index stays below zero, and no report is made. The page then shows no set. In read, a negative currentIndex() copies back loaded_.name and loaded_.kind. So a scheme with no border gets no pieces when the user only ticks the master box. The fix is to treat an empty name like "keep what the list shows": take std::max(list_->currentIndex(), 0). A missing non-empty name keeps its existing report.

Once the list shows a real set, read would always write that set's name, which turns a scheme without a border into one with a border. So I add an "untouched" case. It applies when the loaded name is empty, the master is off, the index equals loaded_.index, and paths_ equals loaded_.shownPieces. In that case the stored values are kept as they were. The stamp page gets the same treatment. Tests should cover three things: an empty-named scheme shows the first entry, switching the border on draws and saves that entry's files, and the existing border test now expects the first set's missing pieces to be reported.